Each job's result reports how it ended in its own way. Some have only a "stopped" flag, and none can say that it failed partway with a reason. The report code therefore can't describe the end of every job in one consistent way. Every job result should say whether it finished, was stopped or failed, and why it failed, with one wording shared by all jobs.

Right now each result struct declares its own `bool stopped`, each with a comment on what a stop leaves behind. ClearedCatalogue, DeletedVolume and CatalogueCheck all work this way. There is no field for a failure that ends a job early but keeps its earlier work, so a caller can't report that in a uniform way. I'll put the shared part in this header, next to JobReporter: a base with `stopped`, a `failure` string that stays empty unless the job failed, an `outcome()` that derives Done, Stopped or Failed, and `outcomeText()`, implemented in the progress source, that gives "Done", "Stopped" or "Failed: " followed by the reason.

Failure has to win over stopped, because a job can get a stop request and still fail. Deriving the outcome from the two fields means there is no third flag that could drift out of step with them. The result structs will inherit from the base. Their per-job comments about `stopped` move above the struct. `CatalogueCheck::whole()` still reads `stopped` and still compiles. CopiedCatalogue should probably follow the same pattern later. A test should pin down all three outcomes and the text for each, including the case where a stopped job also fails, which must read as Failed.